The track-screen benchmark's first measured frames pay one-time costs. The sprites load on their first bind, and the software GL compiles code for each new drawing state the first time it sees it. That skews the frames-per-second figure, for example for the 10k-lines case. The benchmark should time steady-state frames only.

Today main calls TrackScreenRender once before benchmark::RunSpecifiedBenchmarks, commented as loading the sprites. A single render of whatever track exists then probably does not touch every state the measured frames use. Smooth wide lines and textured quads only compile when something actually draws them, so that one-time work lands inside a timed frame. The line-view query also now keeps a cache of its last candidates for its last cell range only, so the early frames of a view probably differ from later ones as well. I want the timed frames to reflect steady state.

My plan is to build a real track first with MakeTrack(2000, 700, 1.0f), so the warm-up draws lines and scenery and hits those GL states. I then render 20 frames and call glFinish so no queued work spills into the first benchmark. I still need to check that each benchmark rebuilds its own track, so the warm-up track does not leak into the measurements. The reported 10k figure should then reflect only per-frame cost.